When a button on the control panel has the keyboard focus, a mapped key can run its command twice: once from the button and again when the unhandled key reaches the panel. Space (and probably Enter) also runs a key-map command as well as pressing the button. Each key should act exactly once. Space and Enter should only press the focused button.

Right now the eventFilter on each panel button calls KEYcommand for any key that virtualKey maps, then returns the base eventFilter result. That result is false, so the event still reaches the button. The button ignores keys it does not use, so the event probably propagates up to ControlPanel::keyPressEvent, which calls KEYcommand a second time. Space is mapped too, so it presses the button and also fires a key command.

I will split the keys in the filter. Space, Return and Enter pass through to the button untouched. Any other mapped key goes to KEYcommand, and the filter returns true so nothing else sees it. In keyPressEvent I will handle a key only when QApplication::focusWidget() is the panel itself. That way a key left over from a button never reaches the key map again, and I need QApplication for it. Tests should check three things: a mapped key on a focused button runs the command once, space on a focused button clicks it without any key command, and a key pressed while the panel itself has the focus still works.